Some main-window tests cover too little or rest on luck. The "Wish List by Author" test only passes if the demo collection happens to contain wished-for books. Its restart check confirms the folder layout but not that the wish-list filter survives. The details-panel test does not clear the rows that are actually shown. The details panel should go blank when no row is selected, and these tests should prove each behaviour deterministically.

The wish-list test counts the demo books whose InCollection is false and only asserts that the count is above zero. Whether that holds depends on the demo data, and the number of author folders it later expects follows from that count. I would rather mark two books (indices 1 and 4) as not in the collection and fix `wished` at 2. That gives a known input. It does assume the demo has at least five books, which probably needs a look. After `m_bench.Restart()` the test compares only the folder-field count, so a restart that keeps the folders but drops the filter would still pass. I will assert `IsWishList` on `GetFilter(lvMain)` before switching to the plain Author preset, which is expected to remove the filter.

The details panel is meant to show nothing in list modes 2 and 3 once the rows are all unselected. The main window reacts to the browser's SelectionCountChanged for this. The test currently calls `clearSelection` on `List()` itself. That is probably a container, not the view whose selection the browser reports, so the real rows stay selected. Calling it on `List()->ActiveView()` clears the displayed view. The test should then pin down that `GetSelectedItems` returns nothing.